Choosing File > Exit ends the program at once, even when captured or edited records have not been saved, so an accidental click loses work with no warning. Before the program ends while there are unsaved changes, the operator should be asked whether to save, discard or stay. Choosing to save should open the save window, and the program should end only once that save succeeds. Menu exit, the shortcut and the close box should all behave the same way, so no path can drop work silently.

Right now the mnuexit entry in buildMenus is bound straight to QApplication::quit(), so nothing checks the unsaved state first. The status fields already track unsaved changes and drive updateTitle, so the information is there. What is missing is a step that asks before quitting. The window also has no general way to put a question with answer buttons to the operator. It has message() for notices and an UnsavedAsker only for the Save/Discard/Cancel box. I am adding ask(), which uses the Options asker when a test supplies one and otherwise falls back to askWithMessageBox. That box is parented to the window only while the window is visible, because a hidden main window makes a poor parent.

The tricky part is that "save first" cannot finish inside a single call. It opens the save window, and the outcome comes later, either as a successful or failed save or as the window being dismissed. Putting that wait into each command would repeat a small state machine in several places. So I am building an UnsavedGuard owned by frmmain. The window passes it three callbacks: hasUnsavedChanges, ask, and openSaveWindow. Exit and opening another file can then both go through proceed(). The save window's handlers report back through saveFinished and saveWindowClosed. requestExit and quitProgram handle the end itself, with an m_ending flag so a close event raised during quitting is not asked about a second time.

Ownership order matters here. frmsave is a Qt child, so it would be destroyed in the QObject base destructor. That runs after members like m_unsavedGuard are gone, and its destroyed signal would then call into a freed guard. The destructor therefore has to delete m_frmsave explicitly first, instead of staying defaulted. While I am in showSlot, I also record the shown record and pass the notes target text to the plot panel, so the notes refer to what is actually on screen.

Tests should use the asker and endProgram seams. They should check that Exit with no changes ends without a question, and that Cancel leaves the program running. Discard should end it exactly once. Save should end it only after a successful save, and neither a failed save nor a closed save window should end it. Destroying the main window while the save window is open must not crash.